The benchmarks and the fuzz targets each set up their own private home with the sample content, offline, in two separate helpers. The two copies differ in how they name the folder and in what they copy, and the fuzz targets hand-copy Vesper's documents. One shared helper is wanted so these setups cannot drift apart.

Today this benchmark gets its home from BenchSupport::makePrivateHome, which adds a random hex suffix to a prefix. The fuzz targets use FuzzSupport::makePrivateHome instead, which takes a name, adds the pid, and deletes any old folder first. Each helper works out the sample content path from its own __FILE__. I am moving the bench header under support as SampleHome so both sides can include it. In that header makePrivateHome takes a full name, deletes any existing folder and creates it fresh. Each caller now builds its own unique name: the benchmarks keep the random hex suffix and the fuzz targets keep the pid. This fits both uses without adding a mode flag. Because the header moves, sampleContent has to resolve relative to its new location.

For this benchmark, the include changes and every BenchSupport call becomes SampleHome. The name passed in is "belvora-bench-" plus the random hex, so the folder is still unique on each run. The other benchmarks and both fuzz scenes need the same switch. The FuzzSupport copy of makePrivateHome goes away, along with the includes only it needed. The fuzz pack scene can now use copySampleProduct instead of copying caps.xml and firmware.xml by hand. Its comment needs updating, since the copied product probably brings more documents than those two. A check should confirm that sampleContent still resolves to the Belvora2 content and that a fresh home starts empty.